When a peer pastes a huge page, say hundreds of thousands of characters on one chat line, the log view lays the whole line out at once and the UI stalls. The view should show the start of such a line at once and finish the rest without freezing. A reader at the bottom should stay following the end, and lines that arrive meanwhile should appear after it.

Today the view has a time budget, NanosPorPaso, for catching up after a width change, laying out at least one paragraph per slice. A single appended item still goes through the layout whole, so one enormous line is one slice of unbounded length. I am giving the view a public limit, CaracteresSinPausa (20'000 characters), and passing it into formato.Preparar. An item longer than that gets its head laid out now and its tail continued from the event loop, reusing the slicing I already have for width changes. This is better than lowering NanosPorPaso, because the current minimum unit is a paragraph, and a paragraph here is the whole problem. The measurer also needs cheaper line breaking: per-character advances get cached, and Encajan uses a probe-then-bisect search so it measures only about as much as can fit.

The test adds 30 lines and scrolls to the bottom, then appends a 300'000-character line of 'x'. Right after that, RepartoPendiente must be true, and the last drawn TextOffset must fall short of the end by more than CaracteresSinPausa. It then appends another line while the view is still pending. VerticalPos must equal VerticalPosMax both before and after QTRY_VERIFY sees the pending work end. The last item must be number 31, and the final layout must match a full one.